Opening a new view is slow, and much of that time goes into style sheets. Many small widgets, such as the speed slider's title and its two captions, each carry a style sheet of their own, and Qt parses every one of those separately. The labels and the slider group should look exactly as they do now, but the view should be built with less repeated sheet parsing.

Right now the LabeledLumetSpeedSlider constructor gives three widgets their own sheets. titleLabel gets one rule with colour #c8c8c8. leftLabel and rightLabel share a caption string with colour #8c8c8c, but each receives it through its own setStyleSheet call. The group box then gets a fourth sheet that only sets a zero border. Qt parses a sheet again for every widget that carries one, so each slider costs four parses. The same pattern is being removed elsewhere too: the effect buttons, the device-dot choices, the pure-colour buttons and the colour dot are all losing their per-widget sheets.

My plan is to give the three labels object names (speedTitle, speedLeftCaption, speedRightCaption) and to put one sheet on the group box. That sheet keeps the QGroupBox border rule and adds QLabel#name rules carrying the same properties as today. I use name selectors rather than a bare QLabel rule so the looks stay limited to these labels. A bare rule would also reach any other QLabel that ends up inside the group, and it could not tell the title's colour from the captions' colour. Everything else in the constructor stays unchanged: the alignments, and the signal connection from slider_. The unprefixed QGroupBox selector also matches nested group boxes, but it did that before. It is worth checking that nothing already sets object names on these labels that other code relies on. A test should pin down that the title and the captions still end up with their current colours and fonts, and that the group box keeps no border.